When the operator answers No to the species map confirmation, the check itself ends the whole run, so the checks code depends on the run driver's stop routine and cannot be exercised or reused without the process exiting. The check should only report whether the map was confirmed or rejected, and the caller should decide to stop. The confirmation table should also lay out entries exactly as map lines are laid out.

Today confirmSpeciesMap shows the table, reads an answer of ANSWER_WIDTH bytes and, on a no, prints "FAILURE ... TERMINATING", asks for Enter, waits, then calls driver::stopRun. Any other answer just returns. That hides a process exit inside a check and makes the checks code include driver/stop.h. I want confirmSpeciesMap to return Confirmed or Rejected, marked nodiscard so a caller cannot silently ignore a rejection. The messages and the wait for Enter stay inside the check, so what the operator sees is unchanged. runRelabelling then tests for Rejected and calls a local stopRun that exits with status 0, just as the driver's stop did. I keep the exit in the driver rather than having the check throw, because the run is meant to end in an orderly way, and a return value keeps the control flow plain.

The table row layout is also defined locally as two NAME_WIDTH text fields with one skipped column, which duplicates the map file's own line format. I switch to species_map::mapLineLayout so the confirmation columns cannot drift from the file. The header line stays as it is. A test should pin down that a no returns Rejected after printing the failure lines and consuming one Enter, and that Yes or any other non-no answer returns Confirmed without printing them.